The tool's JSON output has inconsistent shapes. State output uses keys copied from State.xml, such as "State", "RECORDCOUNT" and "CLDBID". Stats use camelCase such as "crcNotFound". The storage listings print bare arrays. Scripts have to cope with three conventions. The goal is one stable convention: snake_case keys everywhere, and listings wrapped in an object under a named key such as "jobs" or "archive_files".

Today `state --json` echoes the State.xml field names as they are ("Version", "State", "CLDBID", "SIDBSTOREID", "RECORDCOUNT", "LastCompactTime"). Backup stats expose "crcNotFound". `storage jobs` and `storage afiles` return a top-level array. Other outputs, like stats and backup results, already use snake_case ("state_name", "false_hits"). So the odd ones out are the state output, the stats block, and the listings. I'll rename the state keys to version, state, cldb_id, sidb_store_id, record_count and last_compact_time, and rename crcNotFound to crc_not_found. The listings get wrapped as {"jobs": [...]} and {"archive_files": [...]}. A wrapping object leaves room to add fields later without breaking readers again. The human-readable state output stays as it is.

The tests have to follow. In this root-folder test, the job count read after the refused stats and prune now indexes ["jobs"]. The read-only "nobody" check reads "state" and "record_count". The same updates are needed across the job-safety, folder-command, dedup, bad-input and GC tests. Tests should confirm that every key is spelled the new way, and that empty listings still come back as an object holding an empty array.